The Windows D3D texture source doesn't follow the project's formatting style. Several one-line `GetClassName` definitions pack the body onto the signature line. A few statements run past the column limit, including the `Lock` call in `LockRect` and the clamped rectangle initializer in `AddDirtyRect`. Running the formatter over the file therefore produces unrelated churn, which clutters future reviews and hides real edits. I want this file, along with the neighbouring texture loader, manager and atlas sources, brought into line with the configured style. No behaviour should change.

This file defines the D3D-backed texture and texture-manager classes. `CKivTexD3D`, `CKivTexD3DWin`, `CKivTexMgrD3D` and `CKivTexMgrD3DWin` each have a `GetClassName` written as a single line that returns `Kiv_BuildClassName` of the matching class-name global. A few statements are also wider than the style allows. In `LockRect`, the call to `m_pD3DTex->Lock` is wrapped awkwardly, with the read-only or read-write ternary trailing far to the right. In `AddDirtyRect`, the `gfxRect` brace initializer puts the left, top and clamped right values on one over-long line.

The cause is simply that this code does not match what the formatter produces with the current configuration. That configuration probably forbids short function bodies on a single line and enforces a column limit. So any later edit that triggers formatting rewrites these lines too, and reviewers see changes that have nothing to do with the edit.

My approach is to apply the formatter rather than hand-tune the lines. The result then matches exactly what the tool produces, and a format check stays clean afterwards. I could wrap these spots in format-off guards, or loosen the configuration to allow short functions. Either would leave this corner of the code inconsistent with the rest of the project, so I prefer to conform. The formatter also fixes the `Lock` call layout: the whole argument list breaks after the opening parenthesis. That reads better than the current hanging alignment.

The main risk is an accidental semantic edit while reflowing. The `Lock` arguments must stay exactly the same. The rect pointer is `&gfxRect` when `pRect` is non-null and null otherwise. The mode maps `kKivTexLockReadOnly` to `GfxLockMode::ReadOnly` and anything else to `ReadWrite`. The `locked` output stays last. In `AddDirtyRect`, the right and bottom edges must still be computed as the 64-bit value plus one, clamped with `std::min` against `INT32_MAX` and cast back to `int32_t`, with left and top passed through unchanged. The ordering inside the brace initializer matters, so I need to confirm it is untouched. Destructors and the `Term` call in the manager destructor are not affected.

The same pass should cover the sibling texture sources. In the loader file, the `Kiv_SetImageScriptRunner`/`Kiv_GetImageScriptRunner` one-liners and the loader `GetClassName` bodies need expanding, and the `KIV_DEFINE_KIT_LOADER` macro needs its continuation backslashes realigned to the widest line. In the manager file, the `<strings.h>` include moves according to the include-sorting rules, and the long `CreateScratchBuffer`, `PrintfChecked` and `LoadFromSource` calls get wrapped. In the atlas file, the forwarding one-liners need expanding. I'll format the whole group together so the texture code lands consistent in one step.

Since nothing should change at runtime, testing means showing that nothing did. The project should build, the existing texture tests should pass, and running the formatter again should leave every touched file untouched. A format check in the build or CI probably already pins that idempotence down and is worth running explicitly here.